Tests cannot capture the converter's output in memory. Every part goes either to stdout or to files named after the output option. We want tests to be able to route all parts to a stream they supply, and to read it back afterwards without it being closed.

Today begin_part picks the destination in one of two ways. If state.options->output is empty it writes to stdout. Otherwise it opens a file, named per part when split_tools is set. end_part flushes and closes any file that is not stdout and handles stdout separately. A test that wants to check the emitted text therefore has to go through real files on disk or capture stdout, which is awkward.

I'll give convert_state a caller-supplied FILE* sink. When it is set, begin_part uses it for every part and skips the naming and opening logic. end_part must then treat the sink like stdout and not close it, because the test owns it and reads it after conversion. It should land in the same flush branch stdout takes. With split_tools, every part goes to the one stream.

A test should check three things: the sink receives the output, it stays open and readable after end_part, and no output files are created. The existing temp_names/final_names handling may assume opened files, so it needs a look.